Several calculation and drawing modules each keep a private alias for the shared twelve-figure pi, with comments of their own. The coil stress is one place, the section area and the circular graph are others. These duplicates add indirection and can drift from one another. Every use should refer to the one shared value directly, so the results stay exactly the same.

In the coil calculation, kPiAsWorked is a file-local constant equal to shell::kPiTwelveFigures. Its only use in the lines I'm touching is the coil stress formula in calculateCoil. Its comment also claims the surge frequency is worked with it, but the surge frequency has its own kTwoPiAsWorked. So the alias adds a name and a comment that overstates its reach. The fix is to drop the alias, write shell::kPiTwelveFigures straight into the stress expression, and reword the comment on kTwoPiAsWorked so it describes just that constant. I'm keeping kTwoPiAsWorked, kOneOverTwoPi and the other worked constants. They are separately rounded figures rather than plain aliases, and replacing them with expressions built from the shared pi could change the last digits.

The same tidy-up applies to kSectionPi in the section-properties code and kCirclePi in the graph code. I still need to check kSectionQuarterPi, and any other remaining use of kPiAsWorked in this file, before deleting it. The value is the same, so outputs should match bit for bit. A test should pin the stress percentage for a known coil input, and the area of a hollow round section.